When the first frame of an AAC stream is damaged and does not decode, the stream is treated as plain AAC even if it carries SBR. Its rate and frame length then come out wrong: half the rate, 1,024 frames per frame instead of 2,048. One bad frame at the start should not change how the whole stream is reported and played. The SBR check should still find the stream's real type when frame 0 is broken but the frames after it are sound.

Today probeFirstFrame reads and decodes only frame 0. It returns 0 when there are no frames or when frame 0 cannot be read yet or at all. Otherwise it returns 2 if the decode succeeds with the SBR flag set, and 1 in every other case. A failed decode is one of those other cases, so a corrupt frame 0 gives 1. Since the SBR flag is never seen, a damaged frame 0 makes an HE-AAC stream look like plain LC. The metadata-only open now probes its first frames the same way to report rate and frame length, so this answer reaches there too.

I want the probe to keep going past a frame that fails, up to 1 + preRollSearch frames, and stop at the first one that decodes. I tie the bound to preRollSearch because that is how far a restart already searches back for a frame that decodes from a fresh decoder. Reusing it keeps the two rules consistent and the probe cheap, rather than scanning the whole stream. That constant is currently local to another file and is going away there, so I still need to check where it ends up and that its signedness compares cleanly against a uint32_t count.

There are a few edge cases. A stream with fewer frames than the window only probes what exists. Frame 0 being unreadable still returns 0, so callers keep their "cannot tell yet" meaning. A later frame that is unreadable or still loading ends the search with 1, not 0, because frame 0 was readable. If nothing in the window decodes, the result stays 1. The decoder must be reset after every attempt. Tests should cover a corrupt frame 0 followed by SBR frames (giving 2), a window that is entirely damaged (giving 1), and a later frame not yet loaded (giving 1).